pagora only takes --version, --help and file arguments, so a user cannot look at a single file without going through the normal processing. Add an "inspect FILE" subcommand, listed in the usage text, so one file's contents can be examined on their own.

Right now main walks every argument from index 1 in one loop, handling --version and --help, and treating everything else as a file, probably. There is no subcommand dispatch. The usage string kUsage has a single line. So "pagora inspect foo" would most likely treat "inspect" as a file name. I want the inspect logic to live outside main in its own app-level unit, so main only dispatches and the logic can be tested without spawning a process. Passing std::cout and std::cerr in as streams makes that possible.

The check sits before the loop and only looks at argv[1]. That way a file literally named "inspect" in a later position is still handled as before, and "--version inspect" keeps its old meaning. I forward argc - 2 and argv + 2, so the callee sees only what follows the subcommand. When nothing follows, that count is zero, and runInspect has to reject it with an error rather than index past the end. The usage text gains a second, indented line. Tests should cover runInspect directly. They should check the exit code and stderr output when no file or extra files are given, the normal output for a valid file, and that plain file arguments still follow the old path.